When the settings file's location is taken by a folder instead of a file, the program should still start. It should tell the user with an error that the settings could not be read, say that the path is a folder and not a file, and carry on with the default settings. The notes must still load. On exit it should report the write failure and leave the folder as it is. Today this case is not covered, so the user can get confused or lose work.

The exit path already has a test: when the settings path cannot be written, the prompter shows "Unable to write to %1. Filename refers to a directory" and the window still ends. The start path has no test. I need to check what the settings loader does today when the path is a directory. It probably fails silently, or it leaves preferences half set. The behaviour I want is one error at start, with the exact wording "Unable to read %1. It is a folder, not a file. The program uses its default settings and does not write over it." The path in it uses native separators. After that error, the defaults apply, for example storeRoot of "Notes\\".

I will build the fixture with one group and one note, then create the directory at settingsPath before open(). The test asserts the read error, the default storeRoot, and that the model still has one row. That row shows the notes load even though the settings do not. Then it triggers Exit1. The write error should come through the same path as before, which makes two errors in total. The folder must still be a folder afterwards. The loader code probably needs a directory check that reports through the prompter, and the test goes into the private slots list.